The same helper that wraps a TvgBitmap's pixels as a QImage without copying is repeated in many files, sometimes under different names and sometimes written inline. I want one shared definition, so the pixel format and row stride are decided in a single place and cannot drift apart between copies.

This file has its own anonymous BitmapImage(const TvgBitmap&). It builds a QImage over B.Bits() with Width*4 as the stride and Format_RGBA8888_Premultiplied. The main frame, the preview renderer and a UI test carry identical copies. The brush fill names it ImageOf and casts the stride to qsizetype. Thumbnail loaders, the crop form, the image box, the Exif thumbnail writer and a benchmark spell the constructor out inline. The scaler test also needs a writable view over a non-const bitmap to paint into, which a const-taking wrapper cannot give.

I'll put both views in a new header, vg_bitmap_image.h: BitmapImage for read-only use and BitmapSurface for painting. This file then only drops its local copy and includes the header. Existing callers need no change, since the name and signature stay the same. Code that copies the image, such as the loaders calling .copy(), keeps doing so. A test should check that BitmapImage shares the bitmap's buffer with the expected format and stride. It should also check that painting through BitmapSurface changes the bitmap's own bytes.